The import/export benchmark names its database connection `cn` everywhere: in the `count` helper, in the per-import lambda, in the rows-only reference block and in the export section. The tests that open the same kind of connection use the same abbreviation, and elsewhere the project is moving to descriptive names. An opaque two-letter name makes the code harder to read and search, and it looks unlike the surrounding code. I'd like the benchmark, and the tests that follow the same pattern, to use a plain descriptive name for the connection. Behaviour and printed output must stay exactly as they are.

Today the benchmark opens a `Connection` and calls it `cn` in four places. The `count` helper takes `Connection &cn` and runs a count query on Notes through it. The `importInto` lambda opens a fresh database, times `ImportWriter::write(cn, read(), {})` and checks `count(cn)` against `n`. The rows-only reference block does the same write on the already-parsed records. The export section opens `csv.mdb` and times a `Select * from Notes` against `cn`. Nothing is wrong functionally. The problem is that the name tells a reader nothing, and the test helpers that open connections the same way (`column`, `columns`, `descriptions`, `storedOption`, `stored`, `putPhoto`) use the same abbreviation. Other names in the tests are being changed to readable ones at the same time.

I'm going with `connection` rather than something shorter or more specific such as `db`. It matches the type name and reads naturally in the calls, for example `rs.open(..., connection)` and `ImportWriter::write(connection, ...)`. I'm leaving the `Recordset rs` name alone because it is used consistently and narrowing the scope keeps the change reviewable.

Every connection variable is a local or a parameter, so no caller outside its scope depends on the name. The lambda captures by reference with `[&]`, and since the captured variable is renamed together with its uses, the capture needs no edit. I need to make sure no stray `cn` is left in any scope that gets renamed, and that no other identifier named `connection` is shadowed. In `main`, each scope that declares `connection` is its own block or lambda, apart from the last one at function level, so they don't collide.

This is a pure rename, so no new test is needed. The existing benchmark and tests should compile and behave the same, and the `qFatal` record-count guard and the printed timing keys stay unchanged. The real check is that the build succeeds and the suite passes as before.